When `quillon import` meets a damaged model database partway through, it only says the database refused the file and nothing was written. It does not say that the database itself is damaged, which file it is, or how to repair it. Import should report a damaged store the way the other commands are meant to.

Today `Import` opens the databases, calls `CModelExchange::Import` and switches on `result.status`. On `DatabaseError` it prints a single message: the file was not imported, the database refused it, and nothing was written. That message covers every database refusal the same way. A read failure caused by a damaged store therefore looks like an ordinary rejection, and the user never learns that the database file needs repair. The damaged-store test now expects every command that reads the store to exit with 2, name Quillon.mdb on stderr, and say how to repair it. The list in that test grows beyond run, report and check, though import is not among the new entries, so the coverage for it still needs a look.

I'll construct a `CReadFailureWatch` on the model store just before the import call, the same pattern new-version uses. In the `DatabaseError` branch, if `watch.Failed()` is true, I call `ShowDamaged` with "quillon import was stopped". Each command passes its own wording so that none of them speaks as another, which is why the test forbids "The export was stopped" outside export. The existing refusal message still follows afterwards. One thing to check is that `DatabaseError` really returns 2 in this path, because the test expects exit code 2.